The CNAB 240 lot trailer (record type 5) carries title counts and totals per portfolio: simple, linked, secured and discounted collection. Only the first slot is read today. A bank that fills a later slot gets a wrong or missing count and total in the description. The verifier can also flag such a file wrongly. Both should take all portfolios into account.

Le240 describes a type-5 record from one place only: the title count at 024-029 and the total at 030-046. It adds them to the text when both parse and at least one is nonzero. The layout repeats that pair for each portfolio, every 23 positions. A trailer that puts its titles under linked collection (count at 047, for example) shows nothing, or an incomplete sum. The verifier's TotaisDoLote has the same blind spot. It would compare the lot against the first slot alone.

I want to sum all four slots, starting at 24, 47, 70 and 93, in both places, so the description and the check agree. Blank or non-numeric slots count as zero through value_or(0). That replaces the old rule that both fields must parse. The text appears only when the summed count or total is nonzero. A test puts one title of 123.45 at 24 and another at 70 and expects no fault. That pins down that the verifier adds the portfolios together.